When a recording's stream is lost and the server answers reconnects with an error for a while (its source is gone or restarting), the recorder waits longer and longer between attempts: 1, 2, 4, 8, then every 10 seconds. By the time the source is back, the server's burst no longer holds the stream's first seconds, so audio is missing from the file. A server that is up and answers with an error costs little to ask. It should be asked again every couple of seconds, so the stream is picked up promptly.

Today scheduleReconnect takes a single bool. A refused connection waits kRefusedRetryMs, which is 1 s. Every other failure indexes kReconnectDelaysMs by m_retryCount, clamped to the last entry, so it walks 1000, 2000, 4000, 8000, 10000. handleIcyError calls scheduleReconnect() with no argument when the streaming server answers with an error during a reconnect. That sends an error answer down the same back-off as a timeout or a connection closed before any answer. The bool cannot tell these apart, and an error answer is the case I want kept short.

I will replace the bool with an enum, RetryAfter, with the values Failure, Refusal and ErrorAnswer, declared in the class next to the method. The default stays Failure. onConnectError maps its refused flag to Refusal or Failure, and handleIcyError passes ErrorAnswer. Error answers get their own table, kErrorAnswerDelaysMs = {1000, 2000}, indexed by the same clamped m_retryCount, so the waits go 1 s and then 2 s from then on. A small lambda does the clamped lookup for either table, so both tables share one rule. I keep the two-entry table rather than a flat 2 s so the first retry after the loss still comes at 1 s, like the other paths. Because m_retryCount is shared, an error answer that follows timed-out attempts lands on 2 s, which is fine. The header comment at the top of the file needs to describe the three cadences.

The old 404 test expected the full back-off. I will turn it into a helper, retriesFollow, that takes whether each attempt answers 404 or is closed before any answer, plus the expected delays. For every attempt it checks NextReconnectTick against the clock and checks that no connection is made 100 ms early, and at the end it checks that the file resumes with both pieces. The 404 case should expect 1000 and then 2000 repeated. A closed-before-answer case should still show the 1, 2, 4, 8, 10 s back-off.